Right now every owner of a page's exercises has to wire up the page's behaviour by hand. It must copy the page's special characters into the exercises, supply a callback to load the next page file, and supply another to activate a button's link target. If any of these is forgotten, reactions and buttons silently do nothing. I want the exercises to work with just the page, so that loading a page file is enough. Tests should still be able to observe celebrations without waiting for them.

Today PageExercises carries a public Sonderzeichen string and two optional callbacks, OnLoadPage and OnActivateTarget. The owner has to fill these in. SendReaction and ActivateTarget post lambdas that do nothing when the callback is unset. SendCommand goes through page_.OnCommand, guarded the same way. Build passes the copied Sonderzeichen to the typing exercise. Yet the exercises already hold a reference to the TXPage. The page probably knows its own special characters and can load a file, send a command and activate a target itself. So I drop the public fields and call page_.Sonderzeichen(), page_.setXFile(reaction), page_.SendCommand(command) and page_.ActivateTarget(...) directly. ActivateTarget takes a QRect, so the PixelRect has to be converted using left, top, width() and height().

Celebration is the one place where a replaceable hook is worth keeping, because tests should record it rather than wait. I add a public Celebration function that the constructor sets to page_.Celebrate. The posted celebration calls it only if it is set. The existing generation check stays, so a stale celebration is dropped as before, and then() still runs afterwards.

Separately, the hover query becomes overDraggable, which is non-const and takes a non-const page. The default draggableAt is removed from the hooks base, so the base probably needs a matching overDraggable declaration, and I still need to check that. The header's usage comment should show setXFile instead of the callbacks.

Tests should pin down that a page link reaches the command handler and that a page shows its edition's special characters. They should also check that a reaction with a file extension loads that page.